The journal benches count the rows on the journal's page, but their count assumes the old scheme: held rows kept as markup and placeholders that are removed as later parts arrive. Held rows are now JSON data that a rows script on the page takes and turns into rows near the screen. The count has to match that, or the benches report rows too early or wrongly.

Today JournalRowsInPageScript returns -1 while the page is loading or while any element of class later-rows remains. Otherwise it counts tr[onclick] rows and adds data-rows from every held-rows box that is not hidden. The view no longer splits pages or pushes later parts. ShowPage hands the whole html over at once, and the later-rows placeholders are gone. The readiness test is therefore meaningless now. The real signal is the rows script setting data-held-rows to '1' on the document element once it has taken the data. The startup probe and the document view test's kRowsInPage already read that flag, so I am bringing the bench script in line with them.

The new test returns -1 while readyState is not 'complete'. It also returns -1 when there are held-rows boxes but dataset.heldRows is not '1'. A page with no held boxes counts as ready without the flag. I am also requiring a box to still hold its script of type application/json before its data-rows is added. My guess is that the rows script, once it has made real tr rows from a box, consumes the data. Without this check those rows would be counted twice, once as tr[onclick] and once through data-rows. I need to confirm that the rows script really works this way. Hidden boxes still count for nothing. A bench test should pin these points: it stays -1 until the flag is set, it gives the right total before and after the rows script has made rows near the screen, and it returns the plain tr count on pages without held rows.